The baseline benchmark agent can time the agent's other heap passes, such as the tagging walks and the instance count, but it cannot time the agent's final sweep that takes every tag off again. That leaves the cost of cleanup out of the comparison. I want a command that removes all of this environment's tags and reports how long that took and how many objects it touched.

The baseline file already has heap callbacks such as count_instance, which bumps an int64_t counter passed as user_data. It also has timed entry points such as walk_everything, which bracket a JVMTI call with now_ns and reply with pairs of walk_ns and count. None of them clears tags. The agent's sweep does IterateThroughHeap over tagged objects only and sets each tag to 0, so the baseline should do exactly that, or the timing won't be comparable.

I'll add a heap_iteration_callback that writes 0 through tag_ptr, increments the counter and returns 0, so iteration continues. I'll pass JVMTI_HEAP_FILTER_UNTAGGED, which excludes untagged objects, so only tagged ones are visited and the count equals the number of tags removed. A FollowReferences walk would be the wrong tool here: it also visits unreachable-from-roots cases differently and costs more. On error the reply is error_reply("iterate"). I also need to declare the function in the header, document the `u` command, and dispatch on `u` in handle_command, with no padding argument. A test should check that after a tagging walk, `u` reports the tagged count, and that a second `u` reports zero.